When another program changes the marker library while the window is open, a command on a list row whose marker is gone behaves badly. Remove, Add to Favorites and Rename on such a row can show an empty message box or none at all, and the list keeps showing the stale row. Removing a gone favourite in the favourites window leaves the main list stale as well. Such a command should change nothing, tell the user plainly why, and then reload the list as the library holds it now. Also, writing a file through an open page must not overwrite changes another program saved meanwhile.

Today `TMarkerCommandsArea::Report` shows `result.Message` only when it is non-empty and returns whether the status is Done. The rename path in `lvPasFilesEdited` shows `result.Message` in a critical box no matter what it holds. When the service reports that the marker vanished from the library behind the window, the message may well be empty. The user then gets nothing, or a blank critical box, and the row stays in the list as if it were still real. Nothing tells the rows to load again.

I want one place that turns a result into the words the user reads. That place is a small helper in the anonymous namespace. It supplies a fixed explanation when the status is Vanished and the message is empty, and otherwise passes the command's own message through. Both `Report` and the rename failure path use it. After the box, a Vanished status asks the rows to reload. I do that through a `ReloadRowsLater` that posts a zero-delay single shot, not by reloading inline. The command is often still running on the selected `TCodeInfoObj` when it reports, and the caller may still hold that row pointer. Rebuilding the list underneath it would free objects in use. Deferring to the event loop lets the current command finish first. The lambda guards `Rows_` for null, because the area can be built without rows. It also refreshes the marker count through `Frame_`. The `TMarkerRows` interface needs a `ReloadRows`, and the real adapter forwards it to the list's reload.

The favourites window fixes its own tree when a removal hits a vanished marker, but the main list would still be stale. So the window gets a `LibraryChanged` callback, and when I open it I set that callback to `ReloadRowsLater`. I assume the callback runs while the dialog is still modal, so deferring matters there too.

Separately, `TextOfFile` hands a page's text to the command with only the lines and the read state. A command then writes that text back over whatever is on disk. With the pages now keeping a file version, I pass along `PageVersion` for the file. The write can then refuse when another program saved the file since the page read it. Only the page source gets a version; for a file no page holds, the field is left at its default.

The test should delete a saved marker from the library behind the rows while a row still points at it. It should then run Remove, Add to Favorites and Rename in turn and pump events after each. For each command it should check that a box was shown with non-empty text and that the reload count rose by exactly one. It should also check that the file bytes are unchanged, the library still has no markers, and the selection pointer is untouched.